When a process is killed while it rewrites a year file whole in the working folder (for example into UTF-8), its unfinished new file stays behind the year file forever. Only recovery files get this cleanup today. A start should also clear such leftovers from the working folder, without touching a write another instance is making at that moment.

Today run_recovery::remove_unfinished lists the folder of one recovery path for names made of that file's name, the unfinished mark and a wildcard. It keeps those that unfinished_beside accepts, returns early when there are none, takes the folder lock, lists again under the lock and removes what is left. The working folder's year files need the same routine. Copying it into historystorage would duplicate the lock-and-recheck logic, so I move it into text_file as remove_unfinished(folder, ours). That function lists every name carrying the mark, recovers the base name in front of the last mark, and asks the caller whether that base is one of its files. The recovery side then just passes an equality check on its own file name, and the start passes a year_of_file_name test for the working folder.

Edge cases stay as before. With no leftovers no lock is waited for. If the lock is not held, nothing is removed, so a write another instance makes meanwhile is left alone. A test should kill a whole-file rewrite of a year file and check that the next start removes the leftover while other marked files in the folder stay.